When the memory pool is rebound while buffers are still lent out, it forgets those buffers. Giving one back later only logs "`buf` not found", so the holder must free it through the accelerator itself, or it leaks. Destroying the pool also leaks every lent buffer. If the accelerator is destroyed while a pool is still bound to it, the pool keeps handing out and freeing blocks on a device that is gone. Every buffer should be freed exactly once: when its holder gives it back, when the pool goes, or when its accelerator goes, whichever comes first. A pool whose accelerator is gone should hand out nothing more.

Today the pool holds a raw `AcceleratorImpl*` and two maps. `setAllocator` waits a bounded time, returns the free buffers through `mAllocator->freeHostMemory`, and then clears `mBuffersInUse` without freeing anything in it. A later `freeHostMemory` on one of those buffers misses the map, logs "`buf` not found" and returns, so the block stays allocated unless its holder frees it through the accelerator directly. The existing test does exactly that. The destructor frees only the free list and drops the in-use map, which leaks those blocks too. Nothing tells the pool when its accelerator is destroyed, so `mAllocator` can dangle while the free list still holds blocks from a closed device.

The root problem is that no one owns a block once the pool forgets it, and no one outlives the accelerator to say a block is already gone. Letting the pool remember the old `AcceleratorImpl*` for stranded blocks does not help, because that pointer is exactly what dangles. Having the accelerator keep a registry of pools and call back into them brings the reverse lock order and lifetime coupling. I'd rather have the accelerator own a small shared ledger, `HostBlockLedger`. It lists every host block lent to pools, and pools hold it through `shared_ptr`. Its `allocate` records the block and `free` frees it only if it is still listed. `close` frees everything still listed and refuses further allocation. The accelerator calls `close` when it is destroyed. That side, along with `hostBlockLedger()` on `AcceleratorImpl`, still needs writing and a look.

In the pool, `mLedger` is set alongside `mAllocator`, and every free goes through the ledger. On rebind, the in-use buffers move into `mStranded`, keyed by buffer, with the ledger they came from. `freeHostMemory` still logs "`buf` not found" for them, since the pool no longer lends them. After logging, though, it looks the buffer up in `mStranded`, erases it, drops the pool lock and frees it through that ledger. A second release finds nothing and only logs. The destructor frees the free list, the in-use map and every stranded entry, each through its ledger. If the accelerator closed first, those frees are no-ops because `close` already emptied the listed set.

`allocateHostMemory` allocates outside the pool lock, so a rebind can land in between. I hold the ledger I allocated from and compare it with `mLedger` afterwards. If they differ, I unlock, free the block back, null `*out` and return `MemoryPool_AllocatorNotSet` rather than record a block that belongs to no binding. The pool also refuses when `mLedger->isOpen()` is false, because its free buffers went with the device. `mAllocator` is then only compared to null when allocating and is never used to allocate or free again.

For lock order, the pool mutex may be held while the ledger's mutex is taken, in the destructor and in rebind, but never the reverse. The ledger never calls into a pool, so that order holds. I'll write it into the header comment, and also update the comments on rebinding and on the destructor.

Tests should pin down several things. After a rebind, `strandedCount()` is 1. A release logs "`buf` not found", brings live host blocks to zero with exactly one FreeHost, and a second release adds no FreeHost. With two stranded blocks, each of the three endings (release, pool destroyed, accelerator destroyed) frees them, and later teardown frees at most once more. A pool still bound to a destroyed accelerator returns `MemoryPool_AllocatorNotSet`.